When the command-line tool previews renames, it builds a string holding the name of every directory entry and gives all of it to the conflict check. Most of those names are also the rows' old names, so large folders pay to copy, pack and then look up every name a second time. The preview should do less work on big listings and mark exactly the same conflicts it marks today.

Today RunListed handles the preview case (not options.Apply) in two passes over entries. The first adds up the name sizes and reserves the string. The second appends each name followed by a NUL. RunPreview then hands that string to Rename::ViewOf(dir, listed). Before that, the entries are moved into the scan, which turns most of them into rows. So every row's old name sits in the packed listing as well, and the conflict check works through all of it.

The scan already walks each entry and decides whether it gives a row. So I'll let the scan collect the names it rejects, through a pointer in TScanOptions. That pointer is set only when previewing, and I pass the result to Rename::ViewOfOthers. A view built this way has RowsListed set, so it treats every old name as present. That holds because the rows came from this very listing. I could keep the full listing and leave this file alone, but that pays for a copy of names we already own as rows. Rejected entries include hidden ones, unlisted kinds, names the selection drops, and names that no filter matches. All of those still matter as rename targets, so they have to stay in others. Apply mode leaves the pointer null and skips the work, as it does today.

The test should scan a real folder with others collected, give the rows planned new names, and check that MarkConflicts over ViewOfOthers matches MarkConflicts over a full ViewOf, row by row. That includes collisions, chains and case-only changes.